When the certificate store root or a store directory can't be read, the cert manager reports it only as a "path: reason" string. Callers can tell success from failure only by checking whether that string is empty, and the reason survives only as text. I'd like the store root listing and the per-store listing to report failure the same way the rest of the shared code does, as a status that says clearly whether it failed and still carries the same "path: reason" message. The dialog and its tests should keep showing exactly the lines they show today.

Right now StoreNames and StoreContents each carry a std::string error, with "path: reason" text when the root or a store directory cannot be read. An empty string means success. CertManager::Form_Load and ShowInfo test for that with !error.empty() and pass the text to UnreadableStoreLine. The directory-backed manager's tests compare the string directly: empty for success, otherwise "…: No such file or directory", "…: Not a directory" or "…: Permission denied".

Using emptiness as the success flag is brittle. It carries no error code, and it looks different from the Status type in shared/status.h. So I am replacing the string with a Status field named status. Its message() keeps the same "path: reason" text, which means UnreadableStoreLine and everything the operator sees stay the same. An error enum in each struct would duplicate what Status already offers, and keeping the string alongside a flag invites the two to disagree.

In CertManager the checks become !status.ok() and the text comes from status.message(). The in-memory test fake builds a default Status() when its root_error is empty, and otherwise Status::Error(ENOENT, root_error). It needs <cerrno> for that. The Root store fixture becomes Status::Error(EACCES, ...) with the permission-denied text. The directory implementation has to fill status from errno where it now formats the string. I still need to check that it stores the "path: strerror" text as the message rather than building the message inside Status. If it did the latter, the expected strings in these tests would change.

For the directory tests, success becomes EXPECT_TRUE(status.ok()) rather than comparing to "". The failure cases compare status.message() with the same full texts as before. The cases are a missing root, a root that is a plain file, a store removed after listing, and a store with its read permission taken away. These pin down both that the failure is flagged and that the wording did not drift. A broken .pem file beside a good certificate should still leave the store's status ok and report the file among listing.problems.